Two checks in the picture budget tests put a GoogleTest expectation directly under a one-line `if` with no braces. Because the expectation macro expands to its own if/else, compilers can warn about an ambiguous `else` here, and a build that treats warnings as errors stops on this file. The tests should compile cleanly, keep checking exactly what they check now, and leave no doubt about which `if` owns the `else`.

In PicturesBeyondTheBudgetAreKeptAsReadAndToldOnceWhenOpenedO, the loop over `read` checks `read[i].image()` against `k.given[i]` only when `k.shown[i]` is set. In LargeBlocksAreReadApartAndWordsThatReadLikeABlockStayWords, the check on the fifth scene object's `TextDraw()` runs only when `withWords` is set. In both places the guarded statement is a bare `EXPECT_EQ` under an unbraced `if`. GoogleTest probably builds that macro around an if/else of its own, so the outer `if` ends up next to a hidden `else`. That is what compilers flag as a dangling else. The behaviour is most likely right today, but the warning is real and would fail a strict build.

The smallest fix is to put braces around each guarded expectation. Rewriting the condition into the assertion, or skipping the check another way, would change what the tests say, and I want their meaning untouched. The streamed context (`what`, `i`) stays the same. I should also search the rest of the test sources for the same pattern, an unbraced `if` in front of an `EXPECT_`/`ASSERT_` macro. The proof of the fix is a clean build with that warning enabled, with the tests passing as before.